On a window narrower than the command bar's design width, for example a 1280-pixel laptop screen, the controls at the right end of the bar are cut off and cannot be reached. The bar should let the user bring every control into view, with the order and sizes of the controls unchanged.

Today FormResize sets Panel_1 to the window's width, and the controls sit on Panel_1 at fixed x positions laid out for a 1467-pixel design width. When the window is narrower, everything past its right edge is clipped, including StaticText6. I could shrink or reflow the controls, but the fixed layout is the point of the bar, so I want them unchanged. My plan is to put them on a strip child of Panel_1, sized to the last readout plus a margin. When the window is narrower than the strip, left and right arrow buttons appear at the bar's right end. The arrows, and the wheel through an event filter on Panel_1 and the strip, slide the strip. FormResize then calls fitWidth instead of setting the geometry itself.

The header needs fitWidth, scrollBy, showControl (so a control that gets focus can be scrolled into view), contentWidth and scrollOffset, plus private state. The offset must be clamped between zero and the content width minus the visible width, which is the window width less the arrows. When the window grows wide enough, the offset resets and the arrows hide. A test at 1280 x 800 should check that the forward arrow shows and that a few clicks bring StaticText6 fully left of the arrows.